The parameter table assumes a single camera family. Setup files are checked against one fixed family string covering the RZ-130LX/RZ-150LX/RZ-130LX-FS/RZ-150LX-HR models. Row availability and bounds cannot depend on which model the camera reports or on its firmware version. Cameras in the family differ in their limits, and some features only exist on certain models or from certain firmware versions. The rules need to take these from per-model data keyed by the reported model name. A model that is not known should simply lack model-specific features rather than being treated as supported.

Today a ConditionNode can compare rows, compare text, and combine results with Not, Or and And. A RangeRule ends in constant values, valueIfTrue or valueIfFalse, or branches further. Nothing in either can look at the model named by the MD row. The only model awareness is kModelFamily, one hard-coded string that setup files carry as their model check. That is why per-model limits and firmware-gated features cannot be expressed.

Model data will live in a separate model table, pulled in through camera/model_table.h. Rules refer to it by pointer-to-member into ModelEntry. I prefer this to adding more condition ops per feature or more constant fields. One generic ModelFeature op, plus one member pointer on the node, covers every feature column. Two optional member pointers on RangeRule, modelIfTrue and modelIfFalse, let a leaf read a column such as a maximum from the current model's row. Defaulting the pointers to nullptr keeps every existing aggregate initializer valid. The constant value still applies when no column is named.

For ModelFeature, the node's row holds the firmware version, and value(row) is compared against the feature column. The feature is present when the firmware is at or past that column's starting version. A model not in the table must evaluate false, never crash or default to true.

For bound leaves, the lookup happens in BoundsOfModel, and its handling of an unknown model still needs a look. It probably falls back to the constant value, which is worth confirming. Removing kModelFamily means every user of it must change. The setup-file model check probably has to compare against the model table's family text instead, and I need to find each reference. Rule evaluation in the bounds code must honour the new member pointers, and the table definitions gain the model-dependent rules. Keeping the PF_QUIET/PF_NO_BULK values the same matters, even though their comment alignment shifts.

Tests should cover three things. ModelFeature must be true only from the listed firmware version onward and false for an unknown MD. A bound leaf with a model column must return that model's value. Existing constant-only rules must behave exactly as before.